The navigation graph and the game are reached through process-wide accessors. Anyone building a game, such as the headless test host or platform tests, has to point those globals at their own objects in a fragile order and clear them afterwards. Each game should own its graph, and level pieces should register into the world they are given, so hosts need no global setup.

Right now GameHost declares an AccessorScope first so that it is destroyed last. That scope seeds core::Random and, on teardown, clears setTheGame and setTheNavGraph. Next comes a standalone NavGraph member, then a GraphBinding that calls setTheNavGraph before Game is constructed, because branches append their nodes while the game is built. The constructor then calls setTheGame and graph.prepareTables. All of this ordering exists only because level pieces like Roof, DenRoof, FloorSecond and DanglingCable reach theNavGraph() and theGame() from registerInGame. The root cause is the hidden global, not the host.

Other files are moving registerInGame to take a World& and reading world.navGraph. Renderer and GameStateJson read game.navGraph. So the host keeps only the seeding step, still declared first so the generator is seeded before the game draws from it. Graph becomes a reference to game.navGraph, declared after game so it binds to a live member. prepareTables no longer runs in the host. Probably Game or World runs it now, and that still needs a look. Tests should check that a host's graph is populated and that PlatformTest works on a bare World with no global setup.